A tray menu item can fail to show what was last set on it: its label, visibility or enabled state stays stale because a repeated set with a matching cached value is ignored. Every set should reach the item's widget so the menu always matches the requested state.

Right now `setTitle`, `setHidden` and `setEnabled` return early when the new value equals the cached `title_`, `hidden_` or `enabled_`. `setEnabled` also checks `gtk_widget_get_sensitive` against `sensitive()`. The guards exist to spare the tray exporter from re-reading items that did not change. The trouble is that the cached field can agree while the widget does not. This probably happens when a widget is made or altered after the field was stored, or when something outside these setters changes its visibility. In that case the early return leaves the widget wrong for good, since the probe keeps sending the same value.

I could extend the `setEnabled` trick and compare the cache against the widget's own label and visibility. But every setter would then have to know each way its widget can drift. Always applying the value is simpler and correct. The cost is redundant GTK notifications each round. I accept that, and I drop the comment that justified the guards.

The assignments to the fields stay. The `widget_` null checks stay. The separator exclusion for labels stays.

A test should check that setting a value equal to the cached one still updates a widget that disagrees. It should also check that repeated identical sets leave the label, visibility and sensitivity correct.